The month page's layout is not dependable. The type in the day cells changes size from month to month, so a month with more rows or longer notes looks different from its neighbours. It can also get too small to read when the window is small, on a 1920 × 1080 screen at 200 % scaling, or when printed on A4. The header's texts can run into each other. 彼岸 and 土用 are packed into the cells' note lines instead of being shown across the days they cover. The "same method as the National Observatory" (precise) setting is forgotten when the program restarts. The page should look the same every month, stay readable at every size, and keep that setting.

Today the month page probably works out its font size from each month's own content. How many weeks the month spans, how long its notes are and how wide the header's texts are all feed into it. So the cell type shifts between months drawn in the same area. The header's parts are placed without checking whether they collide. The tests only look at the rendered text lines and the size of the printed PDF, so none of this geometry is ever checked. The cells' extra lines also carry the periods. For 2026-03-18 the last line is "彼岸", and for 2026-02-03 it is "土用 恵方南南東".

I want the cell text size to depend only on the area, not on the month. The simplest way is to size for the worst case that can occur: six rows, plus the longest header and note lines the almanac can produce. Then every month fits that size. Shrinking per month to fit is the pattern I'm moving away from. To test this without rasterising, I'll keep the layout in its own painter object. It is built from an almanac MonthPage and a QRectF, and it answers cellTextSize, headerBoxes, cell(i) and cellAt(point). The view and the printer both use it, so the screen and A4 agree.

The thresholds are concrete. In the page's usual 1000 × 700 window, the cells get at least 11 px. At 944 × 490, roughly what is left at 1920 × 1080 under 200 % scaling, they get at least 9 px. On A4 landscape inside 10 mm margins at the PDF's 1200 dpi, they get at least 7 pt. A six-row month in the smallest area is where these limits really bite. If it doesn't fit, the cells for the extra last row probably have to share a square as halves rather than shrink the type. So the test should allow a day to own "a square or half a square". Every in-month cell must have a non-empty box, and cellAt at a box's centre must return that cell. The second check catches overlapping halves.

The months to test pick out the edge cases. 2015-02 fits in four rows, and so does 2026-02. 1872-12 is the month of the calendar change. 2033-12 and 1989-01 have unusual headers, and 2019-05 has an era change. -32768-01 is at the far end of the years. All of these must give the same size in each area. Every header box must lie inside the area and must not intersect any other box, and there must be at least three of them.

Moving 彼岸 and 土用 into bands across their days frees the cell lines. 彼岸 should no longer appear anywhere in 2026-03-18's lines. 2026-02-03's last line becomes "恵方 南南東", with the direction split off by a space, to match how the other notes read. Whatever builds these lines and the band drawing still needs a look to confirm the details pane keeps the periods.

The precise setting should be stored in the settings whenever the action is toggled, and read back when a window is created. Its menu text should start with "国立天文台と同じ計算方法". The test will turn it on, recreate the form, and check that it is still checked. It will also check that the result box's first 28 lines match the CLI run for the current year with --precise. Then it will turn the setting off, recreate the form again, and check that it comes up unchecked, so the stored value doesn't leak into other tests.